Several table-driven tests put a single-statement `if` body holding a gtest assertion macro on the same line as the condition, with no braces. This trips compiler or lint warnings about an ambiguous `else` inside macro-expanded code and reads poorly. The conditional assertions should be braced consistently across the test suites, with no change in behaviour.

In the soup builder tests, the face-count loop runs `if (c.faces == 1) EXPECT_EQ(...)` and the optimize test runs `if (sameAttribute) EXPECT_EQ(...)`, each on one line without braces. gtest's EXPECT_/ASSERT_ macros expand to an if/else construct, so a bare `if` wrapped around one can trigger a dangling-else warning on stricter builds. It is also easy to misread when another statement gets appended later. The fix is to wrap each body in braces. Rewriting the condition into a ternary or always asserting would change what gets checked, so I'm not doing that.

The same pattern shows up in the renderer cull-state test, the CDS slab test, the window layout test, and the puzzle camera test, where ASSERT_NE sits inside the loop. I'll brace all of them in the same way. There is nothing new to test here: the existing cases should pass exactly as before, and I only need to confirm the warning is gone.